In writeImagePair, the step that moves the existing bin aside is written out twice. One copy handles the case where name exchange is off. The other handles the fallback when the exchange turns out to be unsupported. The two copies have to stay identical, and a fix made to one can be missed in the other. I want a single definition of this step, with no change in behaviour.

Today writeImagePair repeats the same four-step sequence in two places. It picks a uniqueSibling name with kRetiredPrefix, renames bin to that name, abandons with the error message if the rename fails, and sets swap to SwapKind::SetAside. The first copy runs when binExists and exchangeNames is off. The second runs in the else branch, after exchangeUnsupported confirms the atomic exchange cannot be used. I want to pull this into a local lambda that captures by reference. A lambda cannot return abandon(...) on behalf of the enclosing function, so it should return a bool, and each caller does `if (... && !setAsideOld()) return abandon(bin, error.message());`. That keeps abandon and its reason at the call sites, and the lambda fills the shared `error`, which the callers read.

The order of work has to stay the same. The injected SetAside fault is still checked before any rename, and `exchange` is still computed the same way. Short-circuit evaluation ensures the lambda runs only when its guard holds. The restoreSetAside logic depends on `swap` and `setAside`, and it keeps working because the lambda writes those same variables. Existing fault-injection tests for SetAside and Swap, plus the unsupported-exchange fallback path, should still pass. A test worth having forces the rename-aside to fail on both paths and checks that the reported message matches the filesystem error.